When a TOML settings file is written back after an edit, only env files keep their text today; a TOML file is rewritten in the writer's layout, so the user's comments, key order and spacing are lost. A written TOML document should instead change only what differs. A removed key or table loses its own lines, and the comments around them stay. When the text cannot be edited to read back as the document, it is written whole with the keys in the file's order.

Right now `dump_document_over` keeps the original text only for env. Any other format, or a document that is not a map, goes straight to `dump_document`. For TOML that means a fresh dump in the writer's layout. The in-place TOML editing that already exists only touches lines where a template key lives: it replaces a value or adds a missing key. It probably has no notion of a key that went away. So I am adding a TOML path that takes the earlier text and the new document, sets, adds or removes only the members that differ, and otherwise falls back to the writer's layout with the original's key order. It throws if the original does not parse, and `dump_document_over` catches that and dumps plainly.

The edge cases need care. A removed pair with a trailing comment takes the comment with it, but a comment on its own line above stays. That holds for `# mine` at the top and `# work` inside `[model_providers.azure]`. A removed table takes its sub-tables and their keys with it. A standalone comment between them, such as `# below` before `[a.b]`, survives, while `x = 1  # one` goes. A changed member inside an inline table is the case where I fall back to a whole write. There `zeta` must still come before `alpha`, because the file had them in that order.

The test runs these three cases through `dump_toml_text_over`. It pins the exact output text, and it checks that `parse_toml_text` of the result equals the document, so every written text reads back as what was checked.